The refine tests have grown long and brittle. The tolerant rounding check lists separate expectations for floor and ceil, when the real rule is simpler: a value within a rounding error of a whole number counts as that number. The searcher test builds a searcher by hand instead of getting it through the thread's kept searchers, as production code does. The status list is a wall of enum names. The tests should state each behaviour once, say clearly what matters (the count, the order of the grid, and the sharing), and be easier to read and keep.

The rounding test in OCRefine checks xf_OCTolerantFloor on 2.9999999999999996 and its negative, each expected to be 3 or -3. It checks xf_OCTolerantCeil on 3.0000000000000004 and its negative in the same way. Then it checks plain half values: 2.5 floors to 2 and -2.5 ceils to -2. The first four lines all say the same thing from different sides. A simpler statement is that for a value a rounding error away from a whole number, floor and ceil agree. A loop over 2.9999999999999996, 3.0000000000000004 and -2.9999999999999996 that asserts floor equals ceil covers this. If either function stops being tolerant, the two give different whole numbers and the check fails. I keep the 2.5 and -2.5 lines so the test still shows that ordinary fractions round normally. I print the value with each failure so a loop failure names the value that broke.

The searcher test builds an xcRSICorrSearchModel directly and checks its model count, its name, an exact comparison of transforms()[0] against a built xcXform, and the scale and angle of the last transform. Right after that it calls xf_OCRefineSearcher to test the thread's kept searchers. That is two routes to the same object. The refine code uses the cached one, so I check the count and the grid on what xf_OCRefineSearcher returns. The directly built searcher then has no purpose, and its name check goes with it. The test still passes "R" in, and the cache test still depends on the name.

What matters about the grid is its size and its order. Angles from -3 to 3 in steps of 0.5 give 13, and scales from 0.95 by 0.03 within the range give 4, so there are 52 models. The old check on element 0 only shows the corner. It would pass whether angle or scale stepped fastest. Checking element 1 instead, at -2.5 degrees and still scale 0.95, fixes that angle steps fastest. Element 51, at 0.95 × 1.03³ and 3 degrees, fixes the far corner. I use EXPECT_NEAR with 1e-12 rather than exact xcXform equality, because the turned matrix comes out of trigonometry, and exact equality on it depends too much on how the matrix is built. A comment should say 13 angles times 4 scales with the angle fastest, so a reader does not have to work the numbers out again.

The test that inferred characters become matches lists eight statuses as long enum names over four lines. That hides the pattern the comment above it describes: positions 0, 2, 3, 5, 6 and 7 are inferred, 1 is matched and 4 is unknown. Building the vector from the string "IMIIUIII" puts the pattern on one line, next to the keys vector it lines up with. The mapping is simple: 'M' gives eMatched, 'U' gives eUnknown, and anything else gives eInferred. The string has eight characters, as keys does, so the index relationship stays the same.

Nothing outside this test file has to change for these edits. The functions called are the same ones the old test called. The extraction tests are being trimmed in the same spirit, with a caught helper for expected exceptions and the merge checks folded into the string result test. That is separate work, but it is worth keeping these tests in a similar style.

In the end the tests should pin down four things: that floor and ceil agree near whole numbers and still round true fractions, that the kept searcher has 52 models with angle stepping fastest and the stated corner values, that equal inputs share one searcher while changed pels do not, and that the status pattern produces the same refine outcome as before.